Toolbar button icons are kept in a private per-command-bars list, separate from the program's image manager that other views use. Icons registered with the image manager never appear on toolbars. Toolbars should show the image manager's image for each command, so the application has one source of command icons.

Today PlainCommandBars::SetIcon stores each HICON in m_icons, destroys them all in the destructor, and pushes each icon to every existing toolbar through SetCommandIcon. That path is separate from CXTPImageManager, which CMainFrame and the step view could otherwise share. I replace SetIcon with GetImageManager, which returns the global XTPImageManager(). AddToolBar hands that manager to each new bar, so m_icons and the destructor cleanup go away. CMainFrame then registers its resource icons through SetIconsFromResource.

Toolbars have to pull images lazily, because icons may be registered after a bar exists. I do this on WM_PAINT: for each button with a nonzero command, I fetch the image at the image list's width. I convert it to an HICON, either a copy of an icon or an alpha bitmap with a blank mask. I replace the list entry and destroy the temporary icon. An m_taken map per command skips images that are already applied. A test should check that an icon registered after AddToolBar still shows on the bar. It should also check that repeated paints don't redo the replacement.